A module or folder name made only of blanks and invisible characters, such as a zero-width space, shows an empty row but is still accepted as a real name. A name with nothing visible left should be refused, just as an empty or blank one is, with the same message beside the name field.

Today the name check treats a name as missing only when it is empty or made of whitespace. The folder check covers "", "   " and tab, space, no-break space. Anything else counts as a name. So " \u200B " passes, even though it shows nothing, and the user ends up with a row that looks unnamed. The fix belongs in the shared name rule, so folders and modules both refuse a name once nothing visible is left. That rule should cover zero-width characters and joiners, the byte order mark, soft hyphen, ideographic space, variation selectors, the Hangul filler and tag characters. Adding the zero-width space as one more special case in each editor would miss the rest and let the two editors drift apart.

The rule needs tests on both sides. Names of invisible characters only must get the folder and module messages. A name with a visible character after a zero-width space, or a surrogate-pair character after a BOM, must still pass, so the surrogate pair has to be decoded rather than cut in half. Both editor tests get the " \u200B " case, which must keep the editor open and store nothing.